The result panels' frame-to-frame state is split between two places. The panel items, the new-record flag and the cleared room live with the result panels. The result slot, its phase, the menu choice and the next-world choice sit in the general game state. So the panels (OVER, NEXT, CLEAR) and the player code that drives them reach into the game state for what is really panel bookkeeping. Keep everything a panel holds between frames together with the panels. Then the panel record can be cleared or set up for a world as one unit, and the game state keeps only game-level flags.

Today resultOver and resultNext keep their phase in game.resultPhase. resultOver writes its menu choice to game.resultChoice, 1 for the first entry and 2 otherwise. resultNext writes game.goToNextWorld when the up or down menu entry is picked. The player code installs procedures into game.resultStep and calls them: runHeldResult for the held OVER and NEXT menus, and playerExit for the CLEAR panel. It also reads game.resultChoice to decide between retrying the room and going back to the hall, and game.goToNextWorld to keep the screen black into the next world. None of this is game-level state. It only exists while a panel runs, yet GameState carries it next to gameEnded and goToCredits. That is why the ResultProcedure alias also lives in the game header.

I'll move these four fields, together with the type alias, into the results' state and point every reader and writer at results. I considered moving only the phase, but the choice and next-world flag are written by the panels themselves, and they should be reset together with the slot. I'll split off the plain record from the held surfaces. Then the record can be cleared to its start values without dropping the board, companion sheet and rank marks, and set up per world with the picture load as an option. That split needs the world header for the picture choice. The comment on resultPhase keeps the same meaning: 0 means set up at the next call, 2 shown, 3 closing.

The behaviour must not change. resultOver still confirms on any non-up Enter state. resultNext still opens the next world only when lastRoomCleared holds. The tests that poke these fields, such as the retry, leave-to-hall, OVER installed at 70 percent, hall door and goal exit cases, need to use results instead of game. They should still pin the same outcomes. Other users of game.resultStep elsewhere probably exist and still need a look.